The engine layer has no way to learn the edition's app id or whether it is running as the Chinese edition, because that configuration lives in the app layer. Engine code that depends on these values cannot behave correctly per edition. Make them available to the engine at startup.

In main, the edition configuration is already loaded early, with Configuration::instance().load run from the command-line option before audio output is set up. AppConfigure in the app layer knows appid() and isChinese(), but the engine must not depend on the app layer, so it has no view of either value. I want the engine to pull these values when it needs them, without including app headers. So right after configuration loading, main registers two provider callbacks on an engine-side CXHostSettings, one returning AppConfigure::appid() and one returning AppConfigure::isChinese().

I prefer lambdas over copying the values in once. They read the values lazily, so anything that changes configuration later is still seen. The engine side needs CXHostSettings with the two setters and a sensible fallback when no provider is registered, which probably matters for engine tests or tools that never run this main. Any engine callers that currently guess these values need a look. A test should check that the engine reports the configured app id and Chinese flag once the providers are set, and the default when they are not.